After a successful login, the app shows nothing. The step that should open the main window does nothing at all. Users need to land in the main window, with its call, contact and settings pages, so they can actually use the softphone once they have logged in.

Right now CQuelmiApp::RunMainWindow has an empty body. RunLoginWindow runs a modal dialog and reports whether it was accepted, but the app never opens a main window afterwards. The main window class, CQuelmiDlg, is available, so the app file only has to include its header and run it.

I follow the same pattern as the login dialog. I build the window on the stack and call exec, so RunMainWindow blocks until the window closes. Before exec I register it with SetMainWindow(&window). After exec I set it back with SetMainWindow(nullptr). Other code that reaches the main window through the app should therefore never hold a pointer to a destroyed stack object. The test fixture does the same thing: it sets the main window in SetUp and clears it in TearDown. Those tests build CQuelmiDlg directly and check the pages, tabs and geometry, not this app method. RunMainWindow itself probably still needs a manual run to check that the window opens after login.